Importing an XML database export quietly accepts a file that contains NUL bytes. A line holding one is read only up to the NUL and the rest of it is dropped, so a file with a run of zeros in it, as an unclean shutdown can leave behind, imports partially and reports success. No real export ever contains a NUL byte. Such a file is damaged, and none of its rows should be trusted. The whole file should be refused, nothing from it should be kept, and the error should say the file is damaged because it holds NUL bytes.

Today the reader treats byte 0 as an ordinary byte: a line holding a NUL reads as the text before it. The importer then classifies and stores whatever is left. The tests encode this. `whole_line::import`, the reference reader the bounded reader has to match, cuts each line at a NUL, and `odd_lines` mixes NUL-bearing lines (a NUL cutting a value, a NUL before a late key, a NUL before a legacy byte) into files that both readers are expected to import identically. `ImportOddFiles` has a case, "binary junk and NUL bytes in the body", whose expected result is that the import succeeds. A zeroed stretch in the middle of an export therefore yields a committed database with rows missing or truncated and no warning at all.

The rule I want is simple and file-wide. Any NUL byte anywhere, including after `</KX4ServerDatabase>`, makes the import return 1 with nothing kept. Truncating at the NUL or skipping the damaged line would both mean guessing which rows survived. A run of zeros can swallow row boundaries, so rows that look intact next to it are not trustworthy either. The reason text is meant to say "The file is damaged: it holds NUL bytes, which an export never holds". I expect the reader to report a NUL with its own return code so the importer can pick that message, and to scan the rest of the file after the end line, because the current code never reads past it. Whether that scan costs too much on large files still needs a look.

In this test file the reference importer has to follow the same rule, or the equivalence tests stop meaning anything. The simplest faithful reference reads the whole file first with `read_file` and returns 1 if it finds a `'\0'`. After that the per-line cut can stay, since no line will hold a NUL any more. The comment describing the reference changes with it. The NUL lines come out of `odd_lines` and out of the `EqFile` description. They move into a separate `nul_lines` generator, which adds a NUL at the end of a padded value and a NUL just before a CR.

`LinesWithANulByteRefuseTheFileInBoth` places each of those lines between two normal rows. It uses pads of 83 bytes and of just over 1 MiB, so the NUL falls both inside a block and across block boundaries. It checks that the reference and `rowdb_xml_import` both return 1 with and without the conversion flag, and that the bounded reader does so at block sizes 0, 16, 29 and 1000 with no `ALARM_CALL` rows left. `ImportOddFiles` splits its old case in two. Binary junk without a NUL still imports. A NUL after a real `PARAM` row now fails and keeps nothing, which shows that a committed-looking earlier row is discarded too.

The broadest test, `ImportRefusesAFileHoldingNulBytes`, builds a well-formed export with LF and with CR LF line ends and damages it in several places. It puts a NUL as the first byte, in the declaration, in a value, as a line of its own, in the last line, as the last byte, after the end line, and as 64 KiB of zeros halfway through a file of 20000 rows. Each damaged file is also prefixed with 5 MiB of text so the helper thread does the reading. I run those big files only at the default block size to keep the run short. The test checks for return 1, zero rows in both tables and no open transaction. The last error must contain "NUL bytes" and "damaged". The same file without damage must still import whole, with 3 `PARAM` rows and 1 `ALARM_CALL` row, so the refusal is known to come from the NUL and nothing else.

The case-table lambdas need `std::function`, hence the `<functional>` include. The header comment on `rowdb_xml_read_line` and on the import contract changes as well. The read-line function itself still reads up to a NUL; only the import refuses the file.